The cleaner-passes benchmark only measures listing. It times the cleaner's internet-cache and browser-cache passes with deletion off, against a bare find walk. That walk makes no call per file, so the ratio mostly reflects the cost of opening each file. It says little about what the handle-based deletion rules cost when files are actually removed. I want the benchmark to also measure a real clean against a bare deleting walk, in a fair like-for-like way, and to report how much the ratio varies across rounds. A single median hides that spread. The default file count should also be practical, because trees get replanted repeatedly.

Today main plants one internet cache and one Chrome disk cache of the same size, then runs kRounds of 3. Each round times PlainFileWalk against CleanDir, and against FindBrowserCaches plus CleanSource, always with deleteFiles false. Each round also times PlainValueWalk against the values pass. Report prints the median of each side and the ratio of those medians. So nothing deleting is ever timed. The only question answered is what opening and judging a listed file costs, compared with a walk that just concatenates names.

What I actually care about is the clean. There, the cleaner opens each file once, judges it, and deletes it through the handle. The honest baseline is a walk that calls DeleteFileA by name on every file it finds, keeping folders as the cleaner does. I'll write that as PlainDeletingWalk, a recursive FindFirstFileA/FindNextFileA walk that counts its deletions. Deleting consumes the tree, so each round has to plant two fresh copies before either contender runs, one per contender. The bare copy sits beside the tree, named from the folder with " (bare)" appended, so that FindBrowserCaches never picks it up. Replant removes whatever an earlier round left, mainly the kept folders, then plants again.

Fairness matters more here than in the scan. Deleting 10,000 files touches the filesystem heavily, and whichever contender runs second may pay for the first's aftermath or profit from warm metadata. So the order alternates by round parity. I'll also compute each round's ratio from the two back-to-back times. Those are less affected by background noise than a ratio of medians taken from separate moments. Report will print the median times, the median ratio, and the min and max ratio, so the spread is visible. That gives me reason to raise kRounds to 5.

I considered folding the clean into the existing loop alongside the scan. But the scan needs a tree that survives, and the clean destroys it. Keeping two phases is simpler: all clean rounds first, then one replant, then scan rounds on the same trees. A small Tree struct holding the folder and a callable for the pass lets MeasureClean and MeasureScan serve both caches without duplicating the FindBrowserCaches plumbing. The values measurement moves into its own function and keeps its current shape and target of 2.0.

A few edge cases need handling. The bare walk and the cleaner should delete the same number of files. If the deletion rules skip something, that changes what is being compared, so MeasureClean prints a message when report.files.size() differs from the bare count. Items is set from the cleaner's report. The default file count drops from 100000 to 10000, because each clean round now plants two full trees per cache, untimed, and that planting dominates wall time. The header comment and a usage line should explain both measures. It should make clear the scan ratio is mostly the price of opening each file, so nobody reads it as the cost of safe deletion. Win32Processes moves up front, since both the Tree callable and main use it. The Win32Platform include is reordered alphabetically, and <algorithm> and <functional> are added.

For checking, the run should print matching counts for clean cache and clean chrome, with no mismatch lines. The round ratios should bracket the median, and the temp root and registry key should be gone afterwards. RemoveTree on root should also cover the bare copies, since they live under it.